The 4-bit global LCS search gets slow on long sequence pairs. For every probe position in the shorter sequence it scans the whole longer sequence from the start for the first occurrence. It then extends the hit backwards one byte at a time. When many consecutive probes land in the same long matching run, that run is re-extended again and again. I want this search to be much faster on sequences of a few thousand characters. The runs and best positions it reports must stay exactly the same, including for probes that hold zero codes or reach the end of the sequence.

Today `Bit4GlobalGetLCS` walks `posInShorterSeq` forward. For each position it takes a `patternLength` substring of the shorter sequence and calls `longerSeq.find` on it. Each call is a fresh linear search over the same longer text. After a hit, `RunLength` extends forward eight bytes at a time. The backward extension, though, is a plain loop of `Bit4Match` calls. On long, similar sequences, consecutive probes keep finding the same diagonal. Each of them pays for the full search, the full forward run and the full backward run again.

For the search itself I will index the longer text once per call, since every probe looks in that same text. A full suffix structure is heavier than this needs, and a per-probe searcher such as Boyer–Moore rebuilds its tables each time. Instead I chain, in ascending order, every position whose next four bytes are all below 16 under a 12-bit hash of those four codes. A probe that starts with four codes walks only its chain, compares the first four bytes as a word and then the rest with `memcmp`. It stops once a position exceeds `size - probe.size()`, which is valid because the chain is ascending. Probes shorter than four bytes, or starting with other bytes, fall back to `memmem`; I should check that it is available on every target. An empty probe or one longer than the text returns npos. That also covers the positions past the end of the shorter sequence, which the old code guarded separately. Positions are stored as `uint32_t` with `UINT32_MAX` as the empty marker, so texts need to stay below that size.

For the backward run I want the same word trick as `RunLength`, reading the eight bytes before the current point and taking the highest zero byte of `wa & wb` with `countl_zero`. The existing zero-byte expression, `(both - ones) & ~both & highs`, is exact only for the lowest zero byte and may falsely flag bytes above it. That is harmless forwards but wrong backwards. So I will use an exact variant, `~(((w & lows) + lows) | w | lows)`, in both directions.

To skip repeated extensions, I remember the last run: its diagonal and its start and end in the shorter sequence. If a new probe lies wholly inside that run on the same diagonal, extending from it would stop at the same two ends. Every position inside matches and the neighbours do not, so I can copy the run. There is a subtlety here. Seeds are found by byte equality, but a 0 facing a 0 is not a match under `Bit4Match`. A run whose seed held a zero byte contains a non-match that a later probe could not extend across. A truncated probe near the end of the shorter sequence should not be reused either. So reuse is allowed only when the seed has no zero and is full length.

In the caller, `MakeAlignment` can build the 4-bit codes straight from the input, because the codes do not depend on case. For the reverse-complement case it can map through complement and code lookup in one pass. It then upper-cases the texts only when the alignment is kept. The comment on `RunLength` only needs rewording.

The tests that compare against the wide-character twin should include some long pairs, a few thousand characters in every fiftieth case. That is where probes hit the same long runs again and exercise both the reuse path and the chained search. The run-validity test must still confirm that each reported run matches throughout and cannot be extended at either end.